The browser sign-in flow is covered by two integration tests that each launch their own dev server and build their own auth service. One drives the web app's sign-in page with plain requests. The other drives it with headless Chromium. They repeat the same setup and the same final checks, and every dev server launch adds to the suite's run time. I want one test that exercises the page-driven flow, the cancel path, the bad-parameter rejection and the real-browser run against a single server and a single auth service, with no coverage lost.

Today `BrowserSignInThroughTheWebAppPage` starts a `DevServerProcess` and makes a `BrowserSignIn` attempt. It uses `follow` to press Continue and hits the callback, then builds an `AuthService` only at that point and signs in with the token. It then checks the Cancel path (a 400 from the callback and `Failure` from `waitForToken`) and a malformed `port=x&state=y` request. `SignInThroughHeadlessChromium` checks for a Chromium binary and for `playwright-core`, starts a second server, runs `sign-in.mjs`, expects the "You're signed in" title, builds a second `AuthService` and signs in again. The server, the auth service and the sign-in-and-check-uid steps are all duplicated.

I'll fold the Chromium part onto the end of the first test. I'll create one `AuthService` right after the server starts and reuse it for both sign-ins. The second `signIn` replaces the first session, and since both arrive as "alice" the uid check still holds, followed by the non-empty `idToken` check. I'll also tighten the page-driven half by passing `attempt->start()` straight into `follow`, and by feeding the cancel URL straight into `server.request`. That drops the throwaway `url` and `cancelURL` locals. The comment above `follow` needs to say that headless Chromium now plays the browser in the second half of the same test.

A simpler option would be a fixture that shares the server between the two existing tests. But gtest fixtures give each test its own setup, and a suite-level shared server would add lifetime plumbing just to share state across two tests. One test reads more directly. The cost is that the environment checks now run midway through. If Chromium or `playwright-core` is missing, `GTEST_SKIP` fires after the plain-request assertions have already run, so those assertions are still checked. Any earlier failure still fails the test. A clean run without a browser, though, gets reported as skipped instead of passed. I'd rather have that tradeoff than keep two servers.

One edge case needs care. The Chromium attempt must still be cancelled when the node script exits non-zero, because otherwise `waitForToken` would never get a token. So I keep the `cancel()` call before the `ASSERT_EQ` on the exit code, now on a separately named `inBrowser` attempt so it can't be confused with the first `attempt` or the `cancelled` one. Several `BrowserSignIn` listeners now live in the same test scope. I should check that each binds its own loopback port and that a finished or cancelled attempt doesn't hold anything the next one needs. `BRINDLOW_CHROMIUM` and `BRINDLOW_BROWSER_TESTS_DIR` keep their meaning.

The merged test should pin down five things. A Continue press yields a callback that returns 200 and a token that signs in as "alice". Cancel gives 400 and a `Failure`. Malformed parameters give 400. The headless run reports the signed-in title. After the second sign-in, the same auth service holds uid "alice" and a non-empty id token. Anything else that refers to the old `SignInThroughHeadlessChromium` name, such as a CI filter, probably needs a look.